Installing an update package that is gzip-compressed is slower than it needs to be. Decompression and writing the extracted files to disk happen one after the other on a single thread. I want the gzip stream decompressed concurrently with extraction so installs finish sooner. The extracted result must be identical to today's. Decompression errors must still come back as a clear failure. Packages that are not gzip must behave exactly as they do now.

Right now `extract_archive` builds a libarchive reader with the gzip filter and the tar format. It feeds the reader raw package bytes through `read_package`, which pulls from `PackageSource`. libarchive therefore inflates inline, in the same loop that `extract_entries` uses to write files. The two jobs never overlap, so the slower of them doesn't hide the other. I'll sniff the gzip magic on `package_fd` first. If it is present, a dedicated inflater decompresses on its own thread and hands out blocks of plain tar. libarchive then only parses tar, through a new read callback. That callback must turn an inflater failure into `archive_set_error` with `EIO` and the inflater's message, and return -1. `archive_error` then reports it the same way as any other libarchive failure. Teaching libarchive itself to use threads is not an option, so moving the inflation in front of it is the cleanest seam.

Lifetime is the subtle part. `archive` is declared before the inflater, so the inflater would be destroyed first and a callback could touch freed state. I'll therefore reset the reader explicitly before returning. For non-gzip input I still register the gzip filter and take the old path, so libarchive keeps reporting whatever it detects. I still need to check that the gzip sniff leaves the fd's read position usable, and that end of stream comes back as an empty block.

Tests should cover:
- a gzip tarball extracts byte-for-byte as before;
- a truncated or corrupt gzip fails with the inflater's message;
- a plain tar or garbage input behaves unchanged.